Two things on network folders need fixing. When opening a set recovers an interrupted commit by replaying the journal, the replayed writes are left unflushed and the header keeps pointing at the old journal entries. Everywhere else on a network folder, written files are flushed before the lock is released, so this gap can leave the server's copy behind and the same entries open to replay again. Separately, a station's own committed writes are never kept for later reads on a network folder. That works against serving passes of reads from kept blocks. Recovery should leave the set durable and its journal empty, and a station's own writes should be kept.

Today ReplayAll returns nothing. When it applies the plan, it marks the header busy, writes the images, clears the cache and rereads the header, and that is all. Checkpoint already exists: it syncs every open file but the journal and restarts the journal with the header's salt, returning the new salt. Nothing calls it after a replay, though. The caller in DoOpen therefore cannot tell whether a replay wrote anything. It also cannot tell apart the paths that return early: short keys, and the case where there is nothing to replay, which may only rewrite the header.

I'll make ReplayAll return true only when it actually wrote the entries, and false on every early return. DoOpen then calls a new CheckpointAfterReplay only when ReplayAll returns true and file_lock.network() is set. That helper runs Checkpoint, then builds a header with seq incremented, the returned salt and jend at kJournalStart. It writes that header directly, syncs dat, and only then adopts it as hdr. Adopting it last matters: if the write or the sync throws, hdr still describes what is on disk. Local folders keep today's behaviour. RecoverInterrupted ignores the result, which I think is fine, though whether it should checkpoint on network folders too still needs a look.

In Commit, the guard before CacheWritten currently skips network folders outright and caches only when unlocked_reads is set. With the new chunked passes, the kept blocks are served on network folders too. So the condition becomes unlocked_reads or network, and stale blocks would otherwise linger after a commit. Tests should cover three things. First, an open on a network environment with a busy header and pending journal should leave jend at kJournalStart, seq one higher and a fresh salt. A reopen should then not replay again. Second, a replay that is skipped or stops on short keys should not checkpoint. Third, on a network folder, a read after a commit should see the committed bytes.